Moving active downloads to the top of the queue is slower and heavier than it needs to be. It currently copies every queue entry and rewrites every entry that changes position, even on long queues where only a few entries move. The reordering should stay exactly the same: active entries first, relative order kept. It should just avoid needless copying.

Today MoveActiveToTop snapshots the whole queue first. It copies every QueueItem into a vector and records isActiveDl for each row. It then stable-partitions an index permutation and calls Modify for every row whose source index differs, assigning from the snapshot. The full snapshot exists only because Modify overwrites rows in place, so a later read could otherwise pick up an already-overwritten item. But building an active-flag vector and copying untouched rows is wasted work. I can query isActiveDl straight from the partition predicate, since nothing is modified during partitioning.

The aliasing problem still has to be handled. Instead of copying everything, I gather a pair of target row and source item only for rows where order[row] != row. Each source is read from FQueue before any Modify happens. Only after that do I apply the writes. Rows that keep their place are neither copied nor touched.

Edge cases are an empty queue, all rows active, or none active. In each of these nothing moves and nothing is modified. A test should check that the final order puts active rows first with stable relative order in both groups. It should also check that Modify is called only for rows whose position changes, ideally by counting change notifications.